The help text for the read-only serving option no longer matches what the filter does. It still describes a query as any first word ending in "?" with no ";" or CR inside. Users need an accurate one-line summary of what read-only mode now passes.

The option list describes ReadOnlyOption as passing requests whose first word ends in "?" and that contain no ";" or carriage return. The request filter is getting stricter in read-only mode. The text must be printable ASCII, where a tab is allowed. Any ";" is refused as a second message unit. The text must begin with a proper query header: a common query such as "*IDN?", or colon-separated mnemonics such as "SYST:SERNUM?", followed by a blank or the end. Something like "fact:savegate ?" still does not count. A carriage return is now refused in every mode, not only in read-only, so it no longer belongs in this option's description.

I rewrite the string around "single queries", with the two header examples and the printable-ASCII and no-";" rules, and keep "refuse everything else". I keep it short because it is help output; the detailed reasons show up in the log. The behaviour is covered by the refusal-reason tests, but probably no test checks this help wording.